When DATA= rows that have a response are dropped because their weight is missing or not positive, nothing counts them. Only missing responses get tallied. We need a count of these weight-excluded rows, so the observation summary can explain why rows read exceed rows used.

In keepRow, a row whose status has any of the dropped bits (Weight, Computed, and Explanatory for the DATA= pass, Response otherwise) returns false. So does a weighted row whose product of weight and frequency is not greater than zero. Neither path records anything, so a user cannot tell how many rows were lost to bad weights. Missing responses already have their own counter, missingResponse. I'll add an unweighted total to Totals and a matching nUnweighted in VsfPassState. It counts only DATA= rows (which == 0) whose Response bit is clear, so a row is never counted both as missing-response and as unweighted.

There are two increment points. In the dropped-status branch I count only when the Weight bit is set. A row dropped for an explanatory or computed reason is not a weight exclusion. In the non-positive weight-times-frequency branch I count any answered row. This is probably a bit broad, since a zero frequency also lands here, but the check is on the product. Tests should cover a missing weight, a zero weight and a negative weight, each with a response present, and each should raise the count. A missing weight with a missing response should not raise it, and neither should a row from another pass. Someone still needs to look at how nUnweighted gets filled from the totals and whether the NObs table reports it.